A definition database whose section count or item counts are far larger than the file warrants makes the loaders walk through every number up to that count. This happens even when the file holds only a few sections and keys. A single extra section header or key numbered near a billion is enough to stall start-up. The process table, the digest table and the database source dump should do work bounded by what the file actually contains. The agent's detection table is no longer wanted and should go.

Today loadProcessDefinitions takes db.definitionCount() and loops i from 1 to n. loadDigestDefinitions does the same with digestDefinitionCount(). Inside definition(), the file and registry loops run up to itemCount(). That count is the min of the stated count and the highest key index present. The min only helps when the file is honest. If the file holds one section or key whose number is as large as the count, the bound stays huge. Every index then costs a section or key lookup that finds nothing. The reserve in the digest loader was clamped to sectionCount(), but that only limited memory, not the loop.

My plan is to iterate over the numbers that actually exist. The database gains definitionNumbers() and digestDefinitionNumbers(), backed by an ini sectionNumbers(prefix, limit). Item walks use keyNumbers(section, prefix, count), so numbers above the stated count are still never read. Keeping the count as the upper limit preserves the current meaning of the count. Only the absent numbers below it are skipped, and absent ones never produced an item anyway. The digest loader can then reserve exactly numbers.size(), and the clamp goes away. formatDatabaseSource gets the same loops. I am dropping loadDetectionRows and DetectionRow along with it, since the agent table is being retired. It had the same unbounded walk.

The test should build small ini texts with a count like 999999999 and one matching section or key. It should check the row counts from both loaders and the definition walk. To make the bound observable, I'm adding a lookup counter, incremented on each numbered-section fetch and value decode. The test then asserts that the total stays small, at most 30 across the three walks. Load also moves onto the platform FileSystem, so the missing-file test switches to a fake file system.